Nested event suspension on shared tables is broken. If events are suspended twice before being resumed, the second resume finds nothing to end, so one hold on the shared lock is never released and other threads block. Each resume should end exactly one matching suspension.

Today `SuspendEvents` enters the common lock and sets the update flag. `ResumeEvents` takes a `Guard` and returns early unless `UpdateFlag()` is true, then clears it. The flag is a single bool, so it cannot count nesting. With two suspensions, the first resume clears the flag and the second returns early. Probably the lock acquired by the second suspend then stays held.

I'll keep a plain int of outstanding suspensions on `TmvxCommon`. It is read and written only under the lock, so it needs no atomic, unlike `updateFlag_`, which tables read without the lock. Suspend increments it after `Enter()`. Resume returns when it is zero, otherwise decrements and continues. Since every outstanding suspension belongs to the lock holder, another thread calling resume waits on the guard and then finds zero. The comment in `ResumeEvents` needs updating to match. Whether the release of the suspension's hold still pairs one-to-one also needs a look.

A test should pin down three things:
- Suspend twice, resume twice, and another thread can then acquire the lock.
- A resume with nothing suspended is a no-op.
- A resume from a waiting thread ends nothing.